Several test files define helpers with the same names in their anonymous namespaces: a log-target constant, a polling "eventually" helper, a recorder struct, a runtime accessor. Once these sources are compiled together in one translation unit, the names clash, and some clash with different types or signatures, so the tests stop building. Each file's helpers should get names that cannot collide. The tests themselves should stay exactly as they are: same log targets, same timeouts, same assertions. The suite should build both per file and combined, with no change in behaviour.

This callback dispatcher test file keeps its helpers in an anonymous namespace. `kTarget` is a `const std::string` naming the "quelt_sdk::utils::callback_dispatcher" log target. `eventually` is a template that polls a predicate for up to 5 s. `Recorder` is a struct holding a mutex, a condition variable and the seen items, shared with the handler running on the blocking pool. Every test calls these bare names.

An anonymous namespace only isolates names between separate translation units. If the test sources are merged into one unit, which is probably how they are being built now, all those namespaces become the same scope. The TCP client test also defines `kTarget`, but as a `constexpr std::string_view` with a different value, so that is a hard redefinition. It also has an `eventually` template with an extra `limit` parameter defaulting to 3000ms, which would at best overload ambiguously with this file's version. The handler test and the recording test each define `kData`, and the recording file also has `kHeaderBytes`. `Recorder`, `rt` and `concat` are generic enough to probably collide with something too.

One option is to factor the polling helper into a shared test header. I am not doing that, because the two versions differ: 5 s fixed here, a 3000ms overridable default in the TCP client test. Unifying them would quietly change timeouts in one suite. Wrapping each file in its own named namespace would also work, but it touches every file's structure and the `TEST` macros' surroundings. Renaming each helper to say what it belongs to is the smallest change and leaves no ambiguity. So here `kTarget` becomes `kDispatcherTarget`, `eventually` becomes `dispatched_eventually`, and `Recorder` becomes `CallRecorder`. In the other files: `kTcpClientTarget`, `within_deadline`, `client_test_runtime`, `concat_frames`, `kHandlerDataTarget`, `kRecordingDataTarget`, `kRecordingHeaderBytes`.

The renames must change no values. The target strings, the 5 s give-up, the 3000ms default and the `256 * 34` header size all stay exactly as they are. Longer names push a couple of assertions past the line limit, such as the "Restarting IMU callback dispatcher" expectation here and the "Setting buffer config" one in the handler test, so those get re-wrapped. I need to catch every use of each old name. Since no file will still define `kTarget`, `eventually` or `kData` afterwards, any leftover use fails to compile instead of silently binding to another file's helper in the merged build. That is reassuring. Some names stay as they are, like `GatedItem`, `run`, `frame` and `kRecordBytes`, and they still need a check for clashes elsewhere in the test tree.

Beyond this file, the TCP client, handler and recording tests need the renames listed above. Other test files I have not yet looked at may define the same generic names and would need the same treatment.

Nothing here changes what is tested, so no new test is needed. The check is that the suite builds both file by file and merged. The dispatcher tests must still pass with the same expectations: the doubled "dispatcher is full" warning at `Warn` level, the restart and "closed again after restart" messages under the dispatcher target, and the "callback dispatcher stopped" log after each reset. If any of these now fails, the cause is a rename that altered a value, not a behaviour change.